The test sources are laid out inconsistently. Include blocks mix "support/..." headers in among "core/..." ones in no set order, and some short helpers wrap across lines while some long calls run past the line width. Bring the test files into one consistent formatting style so they read uniformly and later diffs stay small.

In this workbench test file the includes are not sorted. "support/scheme_builder.h" sits between "core/model/compile.h" and "core/scripted_host.h", and "support/test_blocks.h" comes before "core/workbench/workbench.h". The other test files have the same problem. The compile() helper also spreads a one-statement body over three lines, and that fits on one line at the column limit the formatter seems to be using. I will sort each include block alphabetically, which puts every "core/" header ahead of the "support/" ones, and collapse short bodies. I will do this as a repo-wide formatter pass instead of hand edits, so the result matches what the formatter produces everywhere.

Behaviour must not change at all. ASSERT_TRUE(CompileScheme(wb)) and its faultText() message stay exactly the same. In the other files, the formatter's reflow of brace-initialised byte tables and their trailing comments needs a close look, because every element has to survive. The existing tests passing unchanged is the check I rely on.